The program's own window and menus are always in French, but Qt's standard dialogs and buttons follow the system locale. On an English system this gives a mixed-language interface. Qt's standard buttons and file dialogs should be in French too whenever Qt's French translation is installed.

Right now main builds a QTranslator and loads "qtbase" for QLocale::system() from QLibraryInfo's translations path. It installs it only when the load succeeds. So the standard dialogs follow whatever language the system uses, while the rest of the window is hard-coded French. The cause is simply that the locale used here is the system's, not French.

I'll move the loading into a small helper in app/qt_french.h, tortuval::app::LoadQtFrench, which takes the translator and reports whether it loaded. main then installs the translator only on success, as it does now. If the French file is absent, Qt's untranslated texts remain, which is acceptable. A separate helper, rather than just swapping the locale inline, lets the shell-helper tests check it without the main window. That test should load the translator, install it and check that a QDialogButtonBox standard button, such as Cancel, shows French text. It should skip when the qtbase French file isn't present. main no longer needs QLocale or QLibraryInfo, so those includes go. The comment should say the window speaks French regardless of the system language.